Opening the system variables window freezes the whole application while the server is asked for its variable list and for the optional help text. On a slow or busy server the window does not repaint and nothing answers until both replies arrive. The monitor's other windows are getting the same treatment. The wanted outcome is that the server is asked off the interface thread, so the application stays drawn and alive while it waits. The window should still show the same variables and the same explanations once the replies are in.

Right now the constructor calls fill() and then readHelp(), and both run on the GUI thread. fill() sends variablesStatement(), stores the result and inserts a table row for each pair of name and value, with the text also used as the tooltip. readHelp() sends variableHelpStatement() and quietly gives up if it fails, because the help tables are optional. Otherwise it puts a lowercased name and a helpLine() into m_help, skipping rows whose text column is null. Each query blocks the event loop for as long as the server takes.

I want the server work and the widget work kept apart. Both queries go into a single job on the connection through the background-work helper that the monitor dialogs are now using. While that job runs, an input pause keeps the person from acting on the half-built window. The worker only gathers plain name and text pairs. Qt widgets must not be touched off their thread, and a Result or Row must not outlive its job. So the pairs have to be owned copies taken from row.str() before the Result goes away. After the job finishes, the GUI thread fills the table from the variable pairs and builds m_help from the help pairs, doing the same lowercasing and helpLine() as now. The lambda captures the two containers by reference. That is only sound if the run call returns after the work completes, which the code that follows it relies on. I still need to confirm that in the helper.

The failure paths stay as they are. If the variables query fails or gives no result, the table is simply empty, but the help query is still tried. If the help query fails, the worker returns early and the fixed explanations stand. Null help text is still skipped on the worker side. The queries go out in the same order as before: variables first, then help.

A test should check that the table still lists the server's variables with full-value tooltips, and that explanations from the help tables still appear when those tables can be read. It should also check that the dialog does not stall the event loop while it is built, for example that a timer still fires while a deliberately slow server answers, and that a failing help query still leaves a populated list.